The plot control has three display problems. When a grid is shown and the axis ranges end on tick values, the dotted grid lines fall on the frame and make it look broken. Long vertical-axis values, such as large numbers, negatives or many decimals, run off the control's left edge. The last horizontal label is clipped at the right edge. Labels must always be whole, the frame solid and clicks accurate. Callers also need a way to ring one point in red so it can be found. The ring must stay through a redraw of the structure and go when removed.

Today the left edge of the plot area is fixed. Levo() simply returns LRim, and the mapping between world coordinates and pixels uses that column. Vertical-axis labels are drawn to the left of it with no regard for their width, so a value like 12345.6795 or -3e9 starts before column 0 and loses its first characters. The grid has a similar problem at the borders. When the range ends are ticks, as with 0..10 and 0..5, the grid lines at those ticks lie on the frame. In gsDotLines style they paint the frame with dots, in both screen and print mode.

For the labels I want the margin to follow what it must hold rather than clip or abbreviate by default. The widest vertical label, measured with the real font metrics, sets the left margin. The margin never goes below LRim and never above a third of the control's width. Only when even that cap is too narrow does a label fall back to fewer significant digits, so it is shortened but never cut. Levo() becomes a computed value. Because XUPiksel and PikselUX already go through Levo(), clicks and marks move with the border without any separate fix.

Levo() is called on every mouse move, so measuring text each time would be wasteful. I'll cache the result against everything it depends on: the Y range, the control size, the margins, the shadow width, and the equal-scale flag together with the X range. With equal scale the shown Z range follows X as well. A related fix is needed on the horizontal axis, where the last label should be pulled inward at the right edge instead of being cut. The frame itself just needs to be drawn solid after the grid, or the grid kept off the border columns and rows, so ticks at the range ends leave it unbroken.

The red ring is a separate need. It marks a world point over everything else. If it lived in the display list, ClearGraf followed by a redraw of the structure would wipe it. Keeping it as its own state on the surface, with a fixed colour and an 11-pixel radius, lets it outlive any redraw until it is explicitly removed. The node drawn at the centre has to stay visible inside the ring.

The edge cases I care about are values near zero with a long decimal tail, very close bounds that need many decimals, large integers, symmetric negative ranges, and a plain 0..5 range. The plain range must keep the usual margin and the others must widen it. The print path matters too, because the frame must be solid there as well.

The tests should pin these down. The frame must be black on every pixel of all four borders, on screen and after PodesiZaStampu. For each range, Levo() must exceed 50 exactly when the labels need it, and XUPiksel(0) must equal Levo() with PikselUX(Levo()) equal to 0. Column 0 must stay free of ink, while there is ink between column 1 and the tick, and a mark at x = 0 must sit on the new border. On the horizontal axis with eight-digit labels, the last ink run must stop before the last column and match the previous label's width to within a pixel. For the ring, there must be red at the four points at radius 11, black at the centre, red again after ClearGraf and re-marking, and none once the highlight is removed.